The image device holds raw cairo pointers for its text-clip paths, soft-mask surfaces, pattern tiles and the pending mask. It frees each one by hand, both in the destructor and at the end of every page. That is easy to get wrong: an early exit or an exception can leak them, and a missed reset can free one twice. Each of these objects should be released automatically by whatever holds it.

Today FTextClip is a vector of cairo_path_t*, each TSoftMask holds a cairo_surface_t* Mask, FTiles maps keys to cairo_pattern_t*, and FPendingMask is a bare surface pointer. The destructor and EndPage each loop over these, calling cairo_path_destroy, cairo_surface_destroy and cairo_pattern_destroy before clearing. Any other place that replaces or drops one of these objects has to remember the matching destroy call. An exception thrown between a cairo copy and the push_back can leak the object. I want the containers to own their contents, so that clear(), erase and reset do the freeing.

I'm adding a TvnCairoDeleter to the canvas header, with an overload for each cairo type, plus aliases TvnCairoSurface, TvnCairoPattern and TvnCairoPath over unique_ptr. unique_ptr fits these single-owner objects better than cairo's own reference counting. The member types change to the aliases, and the destructor becomes empty. EndPage shrinks to clear() and FPendingMask.reset(). Every call site now has to wrap what cairo hands back, as DrawChar does with cairo_copy_path. Sites that pass these objects to cairo need .get(), and code that took FPendingMask into a soft mask should move it rather than copy the pointer. All of those sites still need a look. Tests should confirm that rendering pages with soft masks, tiled patterns and clipping text modes gives the same output as before, and that a leak checker reports nothing after EndPage and after destruction.